The list window's model can now read the file off the GUI thread, both for the load and for a filter keystroke, but the list window's measures only time the whole open, sort and filter. Nothing records whether the window stays responsive while that background work runs, or how long it takes until the first screen is drawn. I want measures of the longest GUI-thread busy spell during a background load and during a filter, plus the load's and the filter's time to drawn rows. The open, sort and memory limits also need to be restated to match.

Right now this file measures the list window from the outside. kApri takes the median time to open, fill and draw the window against "< 1". kOrdina times a header click that sorts by title against "< 0.3". The filter measures time keystrokes, and kMemoria checks resident memory against "< 150". Each of these is a total duration. That fits a window that does its work synchronously. It stops fitting once the model offers caricaInSottofondo and filtraInSottofondo and signals their end with caricamentoConcluso and filtroConcluso. A load can take a while and still be fine, provided the GUI thread is never stuck for long. Total time cannot tell those two cases apart.

So I need the longest stretch of GUI-thread work between two chances to handle events. I run a QTimer at 2 ms. On each tick it reads the thread's own processor time through tempoThread and keeps the largest difference since the previous tick. I use processor time rather than wall time on purpose. Wall time between ticks would also count the GUI thread sleeping in the event loop while the worker computes, and it would count the scheduler giving the core to the worker. Either would inflate the figure for the very design I am trying to credit. tempoThread is only declared here. I still need to check its definition, which probably reads a per-thread CPU clock, given the time.h include. The wait loop calls processEvents with a 5 ms cap until fatto reports completion. The "done" predicate draws the window as soon as the model's signal has fired, so the drawing counts toward both the time and the last spell. That last spell ends after the final tick, so I fold it in with one more max once the loop exits. The wall time comes from a QElapsedTimer.

All four new measures share one run. misuraSottofondo keeps its result in a static and runs only once, so whichever registered measure is called first fixes n for the others. I can live with that because they all come from the same collection. Each round does a load and then a filter. The filter text toggles between "a" and empty depending on the current filter, so the rounds alternate between applying "a" and removing it, as the comment above misuraSottofondo describes. Round zero is a warm-up and is discarded. The loop runs up to std::max(1, n) inclusive, so at least one real sample always exists. medianaDi sorts a copy and returns -1 if it is ever empty. One detail is easy to get wrong: the struct's fields are declared as caricaTempo, caricaBlocco, filtroBlocco, filtroTempo. The aggregate assignment has to follow that order and not the order the vectors are filled in.

The flags are captured by reference in connections on the model. The model belongs to the window, which lives for the whole function, so the connections go away with it.

The limits change along with this. The load's time to drawn rows and the open are both held to "<= 8 x dd", and the sort to "<= 3 x dd", a multiple of a reference called dd rather than a fixed second count. The load's busy spell has to stay within "<= 0.25", and the filter's within "<= 0.1". The filter's full time is "(info)", because only its blocking is a requirement. Memory becomes "<= 120/250". In the other files, the file-level reads for the ranks and the filter get their own info measures.

A check should confirm several things: the wait ends only after the model's signal and a draw; the warm-up is excluded; the four fields land on the right measures; and the busy-spell figure stays small when the GUI thread is idle and only waiting on the worker.